The package-reader tests for the download session repeat the same boilerplate. Each test declares its own ImageList and reader-pointer aliases, builds a list, calls the reader through a member pointer, and checks name, offset and size field by field. This makes the tests long and their intent hard to see. I want a shared, compact way to run a reader and compare its listing in one expectation.

Today the shared test header gives ExecutableOverride and ReaderSession, which owns a DownloadSession and captures the window lines. Each test file defines ImageList, and some also define a Reader member-pointer type. Each test then declares an empty list, invokes the reader via ((*s).*reader)(path, list, index), and asserts size followed by fileName, dataOffset and dataSize for each entry. The local aliases would collide or drift if they stay per-file, so I move ImageList and Reader into the shared header and delete them from the test files. I add a method on ReaderSession that runs a reader into a fresh list and returns the ok flag together with the images. I also add a helper that renders each entry as "name@offset+size", so one EXPECT_EQ on a vector of strings checks order, count and layout together. A mismatch then prints the whole listing, which is easier to read than separate field checks.

Describe has to build a std::string from fileName, because fileName may be a char array. Fields the string does not cover, such as partitionId, are still checked directly. Tests still need to cover the failure paths, where ok is false and the list is empty, as well as the tar offsets 512 and 2048 that the current assertions already pin down.